When a two-size plan has panel 2's boards laid out beyond the block patterns, saving the part keeps only panel 1's boards. Reloading the part then loses panel 2's layout. Both panels' free-laid boards should survive a save and a reload, so the archived plan matches what the views draw.

The job window keeps two placement lists, givenBoards_ and givenUnits_, and exposes them through the interface's GivenBoards() and GivenUnits(). SavePartCommand passes only panel 1's view boards into JobPartRecord, so nothing records panel 2's boards laid out beyond the blocks. I add a third member, givenBoards2_, with a matching GivenBoards2() override on the window and a pure virtual on the interface. Reusing GivenBoards() for both panels would mix two layouts in one list. The panel 2 layout call in SavePartCommand can then be fed from the new member, and LoadSavedPartIntoJob can restore the list from the record's boards2.

The storage side also needs work. PartRecord gets boards2. WriteBoards tags each row with a Panel column, and an older PartBoards table without that column has it added in place, with its null rows read as panel 1. A test should check several things: a two-size save round-trips both lists separately, an old database keeps its boards as panel 1 after an upgrade save, and a plan with no boards on either panel still never creates the table. I also need to look at other places that set or clear GivenBoards, such as picking a result row or starting a new job, and make them reset givenBoards2_ too.